A copy can destroy its own input when the destination changes after the run's same-file checks. If another program replaces a destination with a symbolic or hard link to a source that is read directly, the copy opens that path for writing and truncates the source. Standard output that points at a source has the same problem. The run should refuse any destination that turns out to be a source, print message 130, exit with status 1, and leave both the source and the destination untouched.

In this Windows platform layer, open_file goes straight to the fault check and CreateFileA. No caller can ask which file a path names without opening it for its data, and a file held without sharing cannot be opened that way. Once a destination is open, there is also no call to cut it to zero length or to force its data to disk. The likely fix is to open destinations without truncating, compare the open file's identity against the sources' identities, and truncate only after a clean comparison. That needs four new primitives. path_identity opens with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it answers even for a file held exclusively. It reads the volume serial and file index from GetFileInformationByHandle, and it saves GetLastError before CloseHandle so the failure code isn't overwritten. truncate_file seeks to the start and calls SetEndOfFile. flush_file uses FlushFileBuffers. flush_folder_of has nothing to do on Windows because the file's name is kept with the file, but it still goes through the kWrite fault so error paths can be tested the same way as on POSIX.

Each primitive goes through faults::fires like its neighbours. The header and the POSIX version (stat, ftruncate, fdatasync, a folder fsync) change alongside this. The new source-identity matcher still needs a look where destinations are opened.

To test this without a second program, I add faults::run_open_hook at the top of open_file, before the kOpen fault check. It receives the path and whether the access includes kGenericWrite. A test hook can then swap a symbolic or hard link into the destination's place at exactly the moment of opening. The test should cover a symbolic link, a hard link and a folder copy. Each case must end with status 1, message 130, and the sources unchanged. Standard output aimed at a source must be refused, whether it appends or not.